Stopping a broadcast freezes the client. Today the caller sits blocked while the encoder is asked to quit, then terminated, then killed, which can take several seconds. Stopping should return at once, with the encoder ending in the background. At application exit, the client should still wait a bounded time for the encoder to end.

Today stopEncoder sends "q" to the process and then waits on waitForFinished for graceMs. If that fails it terminates and waits again, then kills and waits once more, so one call can block for about three times graceMs. It returns an EncoderStop value. It only acts when the state is Running, so a process that is still starting is skipped, and the caller first blocks in waitForStarted. I want to split this into two functions. One sends "q" now and arms single-shot timers for the terminate and the kill, then returns whether anything was running. The other keeps the blocking escalation for use at exit.

There is a trap with the timers. The same QProcess object may already run a new encoder by the time they fire. So I capture the pid and skip a step when the state or the pid has changed.

Since the enum goes away, callers have to change. That means EncoderRunner's stop, start, destructor and stopProcess. A start that comes while the old encoder is still stopping should wait for it to end before launching.

Tests should pin down three things. stop returns without blocking. A later run of the same process is never terminated by stale timers. waitForEncoderEnd escalates within the bound.